When the simulated phone paces its replies over the pseudo-terminal, it hands the tool one byte at a time, each timed to the moment its last bit would be on the wire. A real serial port or USB adapter never delivers data like that. It delivers bytes in small bursts from a receive FIFO or in packets. Byte-at-a-time pacing costs a wakeup and a write for every byte, and it does not match what tools see from real hardware. Paced replies should arrive in realistic groups. The final byte of each reply must still land at its modelled time, and on Linux replies should not end consistently late.

Right now pumpOut computes the wait for the front OutChunk from c.start + (c.sent + 1) * c.bt. That means it sleeps until exactly the next byte is due and then writes up through at least byte c.sent + 1, or more if it woke late. Every byte in a paced reply becomes its own timer and its own ::write. A 16550 UART raises its receive interrupt at a trigger level, and USB-serial adapters ship packets, so a tool on real hardware sees bursts. I want a group size of 8, matching a 16550's receive trigger level. The target for each write becomes min(c.sent + ReceiveGroup, c.bytes.size()), the wait is computed to that target, and the floor on due becomes the target instead of c.sent + 1. The min against the chunk size keeps a short tail aligned with the reply's real end, so the last byte still goes out at c.start + size * bt. That timing matters because tools key their timeouts on it. If the pump wakes late, the existing (t - c.start) / c.bt calculation still lets due run past the target. When c.bt is 0, the whole chunk still goes at once.

The other lateness comes from the kernel. Linux pads timer wakeups with a default slack of about 50 µs, so every paced reply would finish late by roughly that much. The existing sleep logic only protects against millisecond timer granularity. When pacing is enabled I set PR_SET_TIMERSLACK to 1 ns in main before the phone is created, inside an __linux__ guard along with the sys/prctl.h include, so other platforms build unchanged.

A test should check three things. A paced reply longer than 8 bytes arrives in reads of at most 8 bytes while the pump keeps up. A reply shorter than 8 bytes arrives in a single read. The last byte's arrival time stays within tolerance of start + size × byte time.